Switching an injector off from the readings panel currently marks the row as switched off and tells the model even when the connection to the controller cannot carry injector settings. The installer then sees a switch-off that never reaches the controller. The same applies to the injector channel tick boxes. A change the link cannot deliver should not be stored or shown. Instead the installer should get the usual warning that the change was not written. The injector tick boxes should be greyed whenever the link cannot write them.

Today TInjectorSwitchOff::Toggle works out the new state from the item's alarm, sets the alarm, and then calls Set. Set calls model_.SetInjectorSwitchedOff and Highlight. The model's return value is ignored, so the UI changes whether or not anything can be written. I want Toggle to check model_.CanWrite(model::TWriter::InjectorSettings) right after the index range check. Only after that do the Allowed and HasInjectorSwitchOff checks make sense. Toggle then calls SetInjectorSwitchedOff first and touches item->SetAlarm only if it succeeds, because the link can drop between the check and the write. Both refusals go through one helper that warns with dialogs::kUnwrittenChangeText, the shared text the other pages use for the same case, and returns false. Set folds into Toggle, and Highlight is called there directly.

EnableCheckboxes currently enables the item check boxes itself and then calls EnableReadingsPanelCheckboxes. That split is a problem because greying should also depend on write reach, and the readings panel is the place that knows when that changes. So I hand the whole job to readings_.EnableInjectorCheckBoxes. The panel stores the requested state and combines it with CanWrite(InjectorChannels). It re-applies that after the fixed items are built and again in WriteReach. Its own channel-click handlers then go through a refusing path that reloads the items and shows the warning.

A test should cover three things. First, Toggle with writing unavailable returns false, leaves the alarm unchanged, leaves the model untouched, and calls Warn with the unwritten-change text. Second, a model write that fails mid-way leaves the item unchanged. Third, a normal toggle still flips the alarm and highlights.